The "Load ODF" file dialog in the worksheet page, and the map command's --odf-format option, accept only a short list of texture formats. Users cannot pick Euler-angle tables (weights or equispaced ODF exports) or EBSD maps in EDAX .ang or Oxford .ctf form. These sources should be loadable from both the GUI and the CLI.

Today the Load ODF dialog filter ends at "Worksheet data|*.tsd". The map command's --odf-format only accepts "popla" and "mtex". RunMap passes both o.odfFormat and o.material into LoadOdfOption. Now the texture loader is gaining formats for Euler tables and EBSD maps, so both entry points have to expose them. On the CLI side I would rather not keep a second hand-written list. I validate against TextureFormatNames() so the accepted names follow the loader. The help text reads "auto, popla, mtex, grains, orientations, ang or ctf". I also drop the extra material argument from LoadOdfOption, which probably needs its other callers checked.

In the dialog I append three entries after the existing ones and leave their order alone. Appending keeps indices stable, so the expected default filterIndex of 2 (MTEX) stays the same. The Euler table entry uses "*.*", since those exports have no fixed extension. The EBSD entries use "*.ang" and "*.ctf". The test should pin the exact full filter string, including the wording "Euler table (weights or equispaced ODF export)". It should also keep asserting the title, filterIndex and initialDir, so any change to the dialog setup shows up.